The trail camera says nothing today about how good the sky is. It reports dusk and dawn, flashes, uploads and calibration, but not whether the night was clear or cloudy, how many stars it could see, or how bright the sky background was. Users who leave the camera out all night want that judged from the frames themselves at a settable interval. It should appear in the status (the console and MQTT), and each snapshot's sidecar should carry it. Without it, nobody can tell a clear night's trails from a hazy one's without looking at every image.

At present the features are built in a fixed order in makeFeatures: the sky report from the daylight settings, then the flash report, segments, clips, night products, MQTT, uploads, retention, live files and the web view. Features::listeners() gathers every non-null one so each frame reaches them all. Status members come from retention, the sky, uploads and the calibrator, and statusMembers returns nothing at all when none of those is configured. The snapshot metadata accepts exactly one extra member function, and it takes no arguments. Only the calibrator uses it.

The sky-quality measurement is its own unit, SkyQuality, built by makeSkyQuality from a new settings.quality block. Here I only wire it in. It joins the listeners right after the sky report, so it sees frames in the same place in the order as "the sky". The comment on makeFeatures is updated to say so. Its statusJson goes into the status closure. The early return in statusMembers also has to check s.quality.enabled, or a setup with quality on and nothing else would never publish its figures. For the same reason, MQTT's addToStatus condition gains f.quality. Otherwise a broker set up without daylight, uploads or calibration would never receive the readings.

Brightness in magnitudes needs the exposure time and gain. The measuring worker already carries a CameraTells function. I pass a lambda that asks the camera for exposureSeconds() and gain() as a pair. That means makeFeatures needs the Camera, which runTrail has as capture.cap. I capture it by reference. That is fine as long as capture outlives the features, and it probably does because both live in runTrail's scope, but I should confirm it. This call happens on the worker thread, as the comment I add notes, so those two camera getters need to be safe to call while the main loop is reading frames. That is worth a look in the camera code before going further. The alternative is to stamp the exposure onto every Frame. That would touch the capture path for one consumer, so asking the camera directly is smaller.

The sidecar wants the quality reading that matches the snapshot being written, not merely the latest one. So the metadata hook has to receive the SnapshotDue, and it has to hold more than one contributor, because the calibrator and quality now both add members. The metadata header becomes a vector of functions that take the due snapshot, and each added one is called after the others. The calibrator's registration therefore takes a SnapshotDue argument it ignores. Quality registers after makeFeatures succeeds, because before that the object doesn't exist. It is added only when features.quality is non-null, and it captures the raw pointer, which stays valid because features outlives metadata's use in the loop. I should check that ordering holds at shutdown too.

Edge cases. When quality is disabled, makeSkyQuality presumably returns null. In that case listeners, status and the sidecar must all behave exactly as before. With the camera on automatic exposure, exposureSeconds may be empty. The brightness figure then falls back to null with a one-time message, and star counts still work. In replay there is no live camera control, so the same fallback is probably what applies there as well.

Tests should pin down the following. Enabling quality alone produces a status function where previously none existed. With quality off, the listener list and the status members are unchanged. A sidecar carries both the calibrator's members and quality's members, in the order they were registered, separated correctly. Quality's members are computed from the SnapshotDue they are handed. A camera that reports no exposure yields a null brightness rather than a failure.